With --copy-to, only an already existing target is refused before the search. A target whose parent folder is missing, or which is an existing file or lies inside one, fails only after a possibly long search. Such targets should be refused up front. Also, a text named twice (say via "./" or a list and a directory) is searched and copied twice. It should be searched once, with a note.

Right now the command checks the copy target before scanning with subcorpusRefusal(copyTo, {}, true). That catches a target that already exists, but it does not catch one that can't be created at all: a path under a missing folder, or a path that is a file or sits below a file. Those fail only once the search is done. I'll swap in a dedicated preflight, targetPreflightRefusal, and keep throwing QvxError with its reason. The test should pin down exit status 2, empty stdout, stderr starting with "qvx-cli: ", and the source file left unchanged. The preflight helper itself still has to be written elsewhere.

The source list from expandSources can name the same file more than once, as in dir/./abc.txt, or a list entry that reappears through a directory. I'll pass it through withoutRepeatedTexts, which keeps the first occurrence in order. Each dropped repeat is reported through printError rather than failing the run, so the status stays 0. Because deduplication happens before checkOutputFile and the sink, the hit appears once and the target holds exactly one copy. The existing list-order test has to expect c only once.